The main window, the editor window and the hand-made message boxes each register their window class with their own copy of the same setup code. Only the icon differs between them. Any change to that setup has to be made in three places, and the copies can drift apart. One shared way of registering these classes is wanted.

Today frmMainWin32::Create, the frmEditWin32 constructor and MakeBox each hold a function-local static lambda. The lambda fills a WNDCLASSEXW with the arrow cursor, the COLOR_BTNFACE brush, the module handle and the window procedure, then calls RegisterClassExW. The main window also loads icon 1 and, inside the same lambda, calls InitCommonControlsEx. I want one helper next to RunModal and SystemDpi, declared in the shared support header. It takes a name, a procedure and an optional icon id, where 0 means no icon.

To keep the registration to one time without a static at every call site, the helper asks GetClassInfoExW first and returns early if the class already exists. InitCommonControlsEx has nothing to do with the class, so it leaves the lambda and now runs on every Create. I believe calling it again does no harm. The header that defines the box interface includes windows.h itself, and it should include the support header instead so that it sees the declaration. A test should check that calling the helper twice gives one class with the right procedure, and that an icon is set only when iconId is not 0.